When a build archive is about to be extracted into the game folder, the free-space check only compares the archive's file sizes in bytes with the free bytes on the volume. Real volumes count differently. Every file takes whole blocks or clusters, folders take blocks of their own, and a volume can run out of inodes while bytes remain. So the check can pass and the restore then fails partway with "no space", or it can judge the room wrongly on a full volume. The launcher needs to know the volume's real room, in its own units and entries, on Linux/macOS and Windows.

Today `bytesAvailable` does two things. It returns a forced answer if a test has pinned one for a root that the path falls under. Otherwise it walks up to the nearest folder that exists and asks `QStorageInfo` for its available bytes. That figure is a plain byte count. It cannot say how large an allocation unit is, whether folders use blocks, or how many inodes are left. A check built on it adds up the archive's declared sizes and compares the totals. On an ext2 volume with 1 KiB blocks, a world of hundreds of 700-byte region files needs a full block per file, plus blocks for the growing folder listings, plus one inode per entry. The byte comparison misses all of that.

I want a second query that reports the room in the volume's own terms. It gives the unit size, the free units, the free entries (or -1 when they are not counted) and what a new folder costs. The extraction check can then count each file rounded up to whole units, charge each folder, and count entries. It should count what the clear gives back the same way. I keep `bytesAvailable` as it is, since packs and other callers still use it. I move the forced-answer lookup and the nearest-existing walk into small helpers, `forcedBytes` and `nearestExisting`, so both queries share them and cannot drift apart. `forcedBytes` returns -1 when nothing is forced, which lets both callers use a single `forced >= 0` test.

On POSIX I call `statvfs` on the nearest existing folder. I take `f_frsize`, falling back to `f_bsize` when it is zero, as the unit, and `f_bavail` as free units. Free entries come from `f_favail`, but only when `f_files` is non-zero. A file system that reports zero inodes in total is not counting them, so I return -1 and do not refuse for a shortage that cannot exist. To learn whether folders cost blocks, I `stat` the same folder and look at `st_blocks`. On ext2 a folder holds at least one block. On tmpfs it shows none, so there the folder cost is 0 and not one unit.

On Windows there is no inode count, so entries stay unknown. I ask `GetDiskFreeSpaceW` for the cluster size. It wants the volume root with a trailing backslash, so I build that from `QStorageInfo::rootPath` and add the backslash when it is missing. For free units I use `QStorageInfo::bytesAvailable` divided by the cluster size, not the raw free-cluster count, because the former honours per-user quotas. If the root cannot be found or the call fails, I return false. The caller then probably skips the unit-based check instead of refusing.

A forced answer still wins. It fills only `freeUnits` with the forced bytes and leaves the other fields at their defaults. Those defaults presumably mean a 1-byte unit, unknown entries and free folders, so existing tests that force space keep working. The `VolumeRoom` struct and the declaration of `volumeRoom` must go in the header. The archive checker has to round with the struct's helpers, `allocated()` and `availableBytes()`, and compare entries.

The test should put the game folder on a real ext2 image with 1 KiB blocks. It should grow a world to a few hundred one-block files, then fill the volume to the last block and the last inode. Both a switch to another build and removal of the active build must then complete. The world must be saved or dropped as intended, the other build's world must be in place, and the journal must be closed with nothing left to finish at the next start.